An output XMLTYPE parameter (or fetched XML value) comes back empty. Today a row's text only fills string and NUMBER attributes or collection elements. An XML instance should instead take the whole text as its document, with a null row making it null, so PL/SQL blocks returning XML work across repeated executes.

FillObjectRow looks up the instance that the define or bind handed over and sets its top-level indicator from whether the row is null. A non-null value is then parsed as comma-separated NAME=value pairs. An XML instance has no such attributes, so its document never gets set. The bind side now renders an XML instance as "XML(document)" from instance.xml, so the fill side should write that same field. I check IsXmlType on object.type and store the text, or an empty string for null, before the pair parsing and before the early return for null. Clearing the document on null is probably right, so that a stale document from an earlier run doesn't survive.

The guard on object.type keeps instances without a type out of the XML path. A test should bind an XMLTYPE output and check two things. First, after execute it reads the server's text, and a second run replaces it rather than keeping the first. Second, the input value stays unchanged.